The emulator keeps its own copies of the two marker values that mean "reserved" and "exempt" VAT rates, instead of taking them from the driver's public header. The tests and the printer configurations are written against these copies, and the receipt tests use local names for the driver's return codes as well. If the driver's values ever change, the emulator and its tests would quietly disagree with it. The driver's header should be the only place these values are defined, and the emulator, its tests and the shared test fixtures should all use it.

Today the emulator header defines kReservedRate as 25500 and kExemptRate as 10000 next to kRateSlots. Its comment says they are the driver's representation, in hundredths of a percent. The emulator memory, the rate printouts and every test that builds a rate table depend on these copies. Nothing ties them to tauravat.h, which already defines TAURAVAT_RATE_RESERVED and TAURAVAT_RATE_EXEMPT for callers of the driver. That leaves two definitions of the same protocol values, and they can drift apart.

I will drop the two constants and have the emulator header include tauravat.h. I will keep kRateSlots and the RateTable alias as they are and change the comment to point at the header's names. I am not keeping kReservedRate and kExemptRate as aliases of the macros, because aliases would leave two names for one value, and that is the situation I want to end. This touches every user of the old constants: the rates test here (the seven-, six- and four-rate paths), the ParseRate/FormatRate test, the PrinterFacts and RateTable tests, and the Luno configurations in the fixtures. The receipt tests also compare against kOk and kRateUndefined, and those should become TAURAVAT_OK and TAURAVAT_E_RATE_UNDEFINED so that all expectations are taken from the header. I still need to check where the emulator's own code refers to the old names, since it will not build until every reference is gone.

This is a change of names only, so the tests should keep their meaning. On a six-rate printer, slot G must still read back as exempt. A 0xFF byte written to a four-rate printer must still read back as reserved. A write with a rate out of range must still leave the table unchanged. "reserved" and "exempt" must still parse and format to and from the header's values. Once the tests compile against the header's names, they confirm that the emulator uses the same numbers as the driver.